In the history editor, choosing Delete Line on a day removes it from the file at once. There is no question first, so one wrong key loses a day's high, low, close and volume. Before anything is written, the user should see which day is about to go, shown under the same column header as the list, and choose Accept or Cancel. The focus should start on Cancel. Cancel, Esc or a click on Cancel should bring back the same list with the bar on the same day and leave the file exactly as it was.

Today `ShowList` does two jobs in one body. It opens `kListWindow` into `MainWindowBuffer`, prints the column header and the key help lines, and adds the list from `HistoryLines` starting at `ListStart`. Then it runs the form loop until a line is chosen or Esc is pressed. In `RunAmender`, `Action::Delete` calls `DeleteDay(k, error)` straight away and then sets `ListStart` from `SelectedLine`. Nothing stands between pressing the Delete button and the write. That is the whole problem: there is no point at which the user can back out.

I want the question to appear over the list itself, so the user still sees where they are. To do that I split the drawing part of `ShowList` into its own function, and `ShowList` then calls it before its loop. The confirmation can call the same function to redraw the list without entering the form loop. The header string is used both by the list and by the question. I pull it into one constant so the two cannot drift apart, and so the chosen day's line lines up under the same column titles.

The question opens in the action window area, rows 15 to 23, reusing `kActionWindow` and `actionBuffer`. Those are free at this point because the action choice has already closed. I considered letting `ChooseAction` do the asking, but it returns before the selected line is acted on. Keeping the question next to the deletion in `RunAmender` is clearer. The question prints the header, then the line at `HistoryLines[SelectedLine - 1]` in the bar's colour, then a short sentence, then the shared `AcceptCancelBar`. The function returns true only when the bar reports `kConfirmAccept`, so Esc and Cancel both count as keeping the day. Afterwards I reset the windows and clear the screen, as `ShowProblem` does.

When the answer is not Accept, the step goes back to `Step::ShowList` without re-reading the file. `ListStart` and `SelectedLine` are untouched, so the bar is back on the same day. The index `SelectedLine - 1` relies on `SelectedLine` being 1-based and in range. That holds for any line the form just returned, but I should confirm it is never 0 on this path.

Tests must change too. The existing runner helper that presses an action button now has to answer the question when the button is Delete. Since the focus starts on Cancel, it must press Left and then Enter, and wait until "DELETE THIS DAY?" is on screen. A new test should cover five answers: Enter on Cancel, Esc, a click on Cancel, Left plus Enter on Accept, and a click on Accept. For each, it should check that the row two below the question contains the selected day's `DayLine`. After the three cancelling answers the database must equal the fixture and the bar must be back on the same day. After the two accepting answers the file must match the expected deletion and the bar must move to the next day as before.